Setting a gateway's IP currently passes the address, gateway and mask as three loose strings. Each consumer re-parses and re-checks them in its own way. Address assignment should take the three entered values as one unit that is read once on entry, so the network and serial paths validate and send them consistently.

Right now the CLI's AssignAddress hands request.ip, request.gateway and request.mask separately to IpAssignment::SetIpByUdp or SetIpBySerial. Inside SetIpByUdp, the strings are parsed again and again. TypedAddress(ip) gives the address to send, the DHCP check compares it to kDhcpAddress, a list of fields is built for Refused, which calls CheckAddresses, and later the gateway and mask go through TypedAddress again for the record changes. That repeats the parsing, and three same-typed QString parameters are easy to put in the wrong order.

I'm bundling the three into an IpEntry. It holds AddressEntry members, exposes Dhcp(), and has a Refusal that can let a missing gateway or mask pass. Both setters then take that one object. On the CLI side the only change is brace-initialising it from the request at the two call sites. The serial path keeps its promptTimeout argument. The tests that call SetIpByUdp need the same brace form. They should still show that a bad address such as 192.168.1.300 is refused with header 249 before anything is sent, and that with DHCP the mask and gateway are not checked.